The air cooler module's code currently sits in the `aeroevap` namespace, and the tests and benchmarks refer to it by that name. The namespace should become `aircooler`, the English name that says what the module is. Every test and benchmark needs to build and pass against the renamed namespace.

This test fixture, and the standalone test further down that builds its own `Aeroevap` against a flat temperature table, both qualify the module class as `aeroevap::Aeroevap`. The namespace is being renamed to `aircooler`, and the class names stay as they are (`Aeroevap`, `Pannello`, `IngressiAE`, `RichiestaAE`). So the only thing to do here is switch the qualifier. I won't add a `namespace aeroevap = aircooler;` alias to keep the old spelling alive, because a short-lived alias would just leave two names in circulation.

Other files need the same treatment: the benchmark's `Banco` fixture, the catalogue tests with their `using` declaration, and probably the module's own headers and sources, which I still need to check. Nothing about behaviour changes, so no new test is needed. The existing checks have to keep passing, including the one that equal column temperatures give a coefficient of 0 instead of a division by zero. A final search for `aeroevap::` should confirm that no reference is left.